The calculator keys should work from the keyboard as well as the mouse. A key that has focus should press with Enter, keypad Enter or Space, just as a click does, so keyboard users can run a whole sum. Every key should also show its full caption inside its face, "Back space" included, without shrinking the text to an unreadable size. The window tests should pin both behaviours down. When a control is missing they should fail with a clear message at the calling line. The sine check should state the exact expected digits rather than computing them the way the code does.

The test class has its own lookups. click() calls findChild on each named key and checks the result with QVERIFY2, but a failing QVERIFY2 only returns from the helper, so the calling test goes on. display(), processLine() and trigger() each dereference or check what findChild returns in their own way, so a renamed control gives a crash or a vague failure. The options and focus card tests are moving to a shared testing::child helper that reports the caller's source location. I will use it here too, so all four helpers fail the same clear way.

The MainWindowLook interface now needs a backgroundArea() that returns the size the background fills. NoLook implements that interface, so it has to provide it or the test will not build. I give it the same 624 by 393 that FakeLook in the options test returns, so both fakes describe the same area.

For the keyboard I want one data-driven test with rows for Key_Return, Key_Enter and Space. Each row focuses key5, sends the key and expects "5" on the display. It then does the same for keyplus, clicks key2 and sends the key to Result, expecting the process line "5+2=7". That covers a digit, an operator and equals, because it matters most that the key pressed at the end of a sum works. A plain QPushButton probably reacts only to Space outside a dialog, so the two Enter rows are the ones that show whether the calculator handles Enter itself. The Space row guards against losing the default behaviour on the way. Each row focuses the widget before sending, so focus from a row that ran earlier does not change the outcome.

For the captions I won't compare against a fixed pixel width. That would break under other styles and DPI settings. Instead I let the widget's own style report the room: build a QStyleOptionButton from the key, set its text, and ask for SE_PushButtonContents. The test then checks that the caption's horizontalAdvance in the key's font fits inside that width. It walks every QPushButton, and the failure message names the caption. A key with no text passes the width check trivially. A second check needs pointSizeF of at least 5.5, so the fit cannot come from shrinking the font until it is unreadable. If a key's font is ever set in pixels, pointSizeF returns -1 and that check fails, which I will keep in mind when I look at how the key fonts are set up.

The radians case currently expects numberText(std::sin(90.0)). That builds the expected text with probably the same formatting the window uses, so a formatting slip would show on both sides and pass. I will write the value out as "0.893996663600558" with a comment that it is the sine of 90 radians. That pins both that radian mode is in force and how many digits are shown.

The other test files are changing the same way. The options window and focus card tests now pass a file chooser to the constructor instead of a static or setter hook, and the formula sheet test uses the shared helper. This file only needs the helper include, the QStyleOptionButton include and the fake's new override. The tests should pin down the three keys on digit, operator and equals, whole captions at a readable size, and the literal sine value.